Finishing a level stores the player's score and the levels-played table as two separate changes, and each one writes its own protected snapshot. A run killed between them leaves a protected copy with the score but not the level result. When writing the protected copy fails, nothing records that it is behind, and the caller has no way to try again until some other change comes along. The score and the level result should be stored all-or-nothing, a lagging protected copy should be known and retried, and of two copies the newer should be identifiable from its content rather than the file date.

Today every mutating operation of TGameDatabase finishes by calling Protect, which writes an enciphered snapshot over the protected path. SaveLevelsPlayed opens its own transaction, deletes and reinserts the data rows, commits, then protects. The completion code calls StorePlayerScore and then SaveLevelsPlayed back to back, so one finished level produces two transactions and two snapshots. A kill between them leaves the protected copy half updated. If the snapshot write fails, the header comment only promises that the failure is reported and the working copy keeps the change. Nothing remembers that the protected copy is now out of date.

I want a way to group changes: StoreTogether takes a callable that performs several ordinary operations. It opens one transaction and sets FTogether so the inner operations neither start their own transactions nor protect. After the body succeeds it bumps the generation and commits, then writes one snapshot. To make the existing operations cooperate I move SaveLevelsPlayed's body into a lambda passed to a new InTransaction helper. That helper runs the body directly when FTogether is set and otherwise wraps it in a transaction of its own. The alternative would be a separate batch API per combination, but that would duplicate every query. Reusing the real operations inside one outer transaction keeps their validation, such as the level-name length check, as the thing that decides whether the whole batch rolls back. On rollback FPlayerID has to be restored, because a row added inside the transaction disappears with it.

For durability I split Protect into NextGeneration and WriteProtected, and add FProtectPending. A failed write leaves the flag set. Every later change writes the snapshot again, and RetryProtect writes it only when something is pending. When nothing is pending it does nothing, and ProtectPending exposes the state. The generation goes into SQLite's user version inside the database, so it travels with the content. VerifyGameDatabase gains an optional out-parameter so a recovered copy can report it. Whatever chooses between copies still needs a look. HasUser is added because the provisional player name now includes seconds and must not collide with an existing row. The completion code probes it through a callable and appends a letter when the name is taken.

Edge cases: StoreTogether called while already together should just run the body. A failed commit must roll back like a failed body. The generation is bumped inside the transaction, so a rolled-back batch does not consume one.

Tests should pin down three things. A single append makes generation 1, and a successful StoreTogether with a score and a levels-played save makes exactly generation 2 with both in the protected copy. A batch whose second change fails leaves the working rows and the protected copy, generation included, untouched. With the protected folder missing, the change stays in the working copy, ProtectPending is true and RetryProtect fails; once the folder exists, RetryProtect succeeds, clears the flag, and a further retry is a no-op that returns true.